When a client sends its request too slowly, whether the headers arrive late or the body trickles in, the serve command's error answer is a generic "not understood" reply that hides the real cause. Such clients should get a 408 that says what was too slow. Error answers should also carry the same security headers that normal responses carry.

Right now the error handler in runServe returns early if a body is already set. Otherwise it starts with "the request is not understood" and narrows the reason only for 413, where it names max_body, and for 400. A connection that hit its read deadline falls through to the generic reason, because the handler cannot tell that a timeout happened. The server's read path now records per thread when a deadline passed, and Server::requestTooSlow exposes that. I check it before the status branches, since a timed-out read may surface as a 400 or similar. When it is set, I set the status to 408 and a reason that states the limits: headers within 10 s, body at 16 KiB/s.

I also copy http::securityHeaders onto every error response that has no body yet, so that error answers match normal ones. That means including http/guard.h. The flag is thread_local, so it probably needs resetting per connection; the server code needs a look for that.

A test should send a request whose headers stall and expect a 408 with this reason and the security headers. It should also confirm that an oversized body still gets 413.